Working out where a telop's bitmap and text files sit in the telop folder is written twice: once in the content file remover and again in the telop property code. Registration also borrows the remover just to get these paths. There should be one shared place for the rule, so deleting, replacing and sending a telop always agree on its files.

Today CContentFileRemover::TelopFiles builds the bitmap and text paths through MakeTelopFilePath and returns an empty list when either cannot be formed. TelopFilePaths in the telop property code repeats those same two MakeTelopFilePath calls, using the record's index, before deciding which files a send needs. CContentRegistration::UpdateContents calls the remover's static helper to set aside the old telop files, so registration depends on the remover header only for that. If one copy changes and the other does not, deletion and sending would disagree about which files belong to a telop.

I will move the raw path building into a free function in the telop property module, declared next to TelopFilePaths. TelopFilePaths will call it with the record's index. The remover and registration will include that header instead, and the static TelopFiles goes away. Putting it next to the telop model is better than keeping it on the remover, because it describes a telop, not a deletion. Behaviour should stay the same: an empty list when formation fails, and bitmap then text otherwise. A test should check that order and the empty result.